When a stored periodic VAT settlement file for a 2017 period is changed to add an advance payment with its method, the rebuilt file should keep the 2017 layout. The advance amount stays, the method is left out, and the file still passes the official schema. Otherwise the agency would probably reject a corrected 2017 file that the program offers to send.

The register's change path rebuilds a stored module's XML from the edited values. Generation of 2017 files already has a schema test, AStoredFileOf2017PassesTheSchema. The change path is the worry. The module value carries an advance amount at item 12 and an advance method at item 15. A module read back from a 2017 file probably runs through the same writer as a current one, so a "Metodo" element could reach a file whose year's schema has no place for it. I need to confirm that the writer decides the shape from the file's year and not from whether the method field holds a value. Dropping the method from the values before writing would be worse: it would lose what the user typed for later years.

The test generates March 2017 with sales 1000 and purchases 400. It reads the stored module back, sets the advance to 100,00 and the method to "2", and recomputes the final amount. Then it calls IvpRegister::change on period "17030". It pins three things. "<iv:Acconto>100,00</iv:Acconto>" is followed directly by "<iv:ImportoDaVersare>500,00". No "Metodo" appears anywhere. xmllint against kIvpSchema returns 0, and the test is skipped where xmllint is missing.